The picture grid can only be driven with the mouse. It takes no keyboard focus while picking, so keyboard users cannot move between pictures or open or tick one. They should be able to reach the grid with Tab, move a visible current cell with the arrows, and act on it with Return or Space, just as a click does.

Today PictureGrid's constructor sets Qt::NoFocus, and setMode only grants StrongFocus in Ticking mode. In picking mode the grid is skipped entirely by Tab, and there is no keyPressEvent anyway. What a click does lives inside mousePressEvent (or release), so pulling that into a shared actOn(index) lets a key press and the mouse reach the same action: picking reports the record, ticking toggles the cell. I'll make the grid always StrongFocus and turn off tab key navigation so Tab leaves the grid instead of stepping through cells.

The delegate paints only the look, and Empty cells return early, so the current cell needs its own frame. It is drawn only while the grid has focus, in a colour distinct from the state colours and the hover red. It is drawn on empty cells too. showRecords refills the model. When it refreshes without fromTop, I'll restore the current row and column if the row still exists. Tests should check that Return and Space behave like a click in both modes, that the arrows move the frame, and that Tab leaves.